The group-selection writer for ZM003/ZM005 messages can produce messages that decode wrongly. If a selection was made for a low-rate group list of a different size, or its satellite mask no longer matches its chosen groups, the reader goes out of step or expects other satellites. The writer should send exactly the satellites of the selected groups of the current low-rate list. It should refuse a selection whose group count differs from that list.

Right now tesk_group_selection_put builds msg_masks from sel->sv_mask ANDed with lr_masks and then writes the group bits. The reader takes one group bit for each group in the current low-rate list, plus the satellites of those groups. So the writer trusts two things that can drift: sel->count and sel->sv_mask. If sel->count differs from the list's count, the bits are read back shifted. A stale sv_mask sends satellites the reader doesn't expect. I'll fetch the list with lowrate_groups. If sel->count isn't the list count (0 when there is no list), I return TESK_ERR_META_GROUP, code -46013. The satellites then come from the union of the selected groups' masks, and sv_mask is ignored. I could resync sv_mask instead, but the list is what the reader follows.

The header comment should state both of these behaviours. The test should use several groups in a round trip. It should check that a stale sv_mask still yields the group's satellites and that a one-group selection against a three-group list is refused.